After a log append whose sync fails, the persistence layer refuses further appends to that segment until a checkpoint moves the log on. Today that "this segment's tail is unknown" memory lives in the filesystem abstraction. It outlives the process that hit the failure, and simulated restarts have to wipe it by hand. That state belongs to the running process's log writer. A restart should forget it because a new process starts fresh, not because a test remembered to clear it. Behaviour across crashes, checkpoints and failed syncs must stay the same. The shared test helpers should also live in their own testing location.

Right now appending goes through the free function `append_wal_record(fs, dir, record, full_sync)`, and `checkpoint(fs, collection, dir)` knows nothing about who is writing the log. The knowledge that a sync failed, and that the segment's tail can no longer be trusted, is kept on the `Fs` itself through `mark_tail_unknown`, `is_tail_unknown` and `forget_tails_under`. `posix_fs()` is a single shared object, so that flag is effectively process-global state keyed by path. There is even a PosixFs test asserting that `remove` clears it. The fuzzer models a restart by calling `fs.restart()` or crashing, and then has to call `fs.forget_tails_under(DIR)` explicitly. That call is the giveaway: the flag is not a property of the disk, it is a property of whoever was writing.

So I want the log writer to be an object that a process owns, with `append` as a member. The tail-unknown bookkeeping moves into it. A restart is then simply a new writer, or `reset()` on the old one, and the `Fs` interface goes back to being just a filesystem. The tail-tracking methods and their PosixFs test go away. I could keep the flag on `Fs` and only wrap the free function, but the fuzzer would still need its manual forget step, and a second collection on the same `posix_fs()` would still see state it never created.

A checkpoint is what moves the log off a poisoned segment, so `checkpoint` has to reach the writer and tell it that appends may resume on the new segment. I'll pass it as a pointer, `checkpoint(fs, c, dir, &wal)`, before the optional step-hook callback, which stays last as it is now. It is a pointer rather than a reference because some callers have no writer. The checkpointing benchmarks checkpoint a fixture directory and never append through a writer, so they pass `nullptr`. The checkpoint code then has to tolerate a null writer and do its file work unchanged. That needs checking when I edit its body.

Every test that checkpoints and appends has to use the same writer, otherwise the sync-failure case stops meaning anything. In the checkpoint tests the `Store` fixture gains a `WalWriter wal` member next to the `MemFs` and the collection. `log()` appends through it, and every `checkpoint` call passes `&s.wal`, including the step-hook test and the call on the plain collection in the index-map test. The WAL-append benchmark creates one writer outside the loop so successive appends share state, the way a real process would. In the fuzzer, one writer lives across the whole input, and the restart branch calls `wal.reset()` instead of `forget_tails_under`.

While touching the includes, I'm moving `mem_fs.h`, `persist_fixture.h`, `temp_dir.h` and `doc_fixture.h` under `testing/`, since they are test scaffolding and not engine code. Each test and the fuzzer need their include paths updated, and the build files probably need a look so the new location is on the test targets' include path.

The key test is `MovesTheLogOffASegmentWhoseSyncFailed`. After the first sync fails, that append and the next one through the same writer must both fail. A checkpoint must then succeed, later appends must work, and a crash must load exactly the acknowledged documents. `EachCheckpointMovesTheLogOn` still has to show the manifest advancing and no stale WAL files left. The crash-point loops must keep loading the acknowledged state after the next checkpoint. The fuzzer's restart path exercises the reset: a fresh writer must be able to append after recovery without any help from the filesystem.